The window for adding a new draw only takes the date, the main numbers and the bonus. The prize figures for that draw, meaning each tier's winners and prize plus the sales, cannot be entered there, so someone adding results has to record prizes some other way or not at all. The add window should let the user type those figures next to the numbers and store them together with the draw. A mistake in the prize figures must not leave the draw saved while its prizes are lost. Leaving the prize fields blank must keep any prize data already held for that draw.

Right now AddDrawWindow builds the date and six number fields through addDrawRows. The tab order runs from the date through numberFields_[0..5] and then straight to addButton_. In addDraw() the entry is checked, a moved draw number is confirmed, off-day draws are confirmed, the editor writes the draw, and the status label says 第%1回の抽せん結果を追加しました。 Nothing about prizes is involved. The correction dialog is gaining prize rows through addPrizeRows, and history::readTypedPrizes is used there to check what was typed. The add window should work the same way, so both forms look alike and check the same rules.

I'll keep the prize fields in prizeFields_ and create them right after the number rows. Tab order should cover every prize field after the sixth number. For each tier the winners come first and then the prize, and sales comes last before addButton_. The PrizeEntryError field index counts winners for every tier first, then prizes, then sales, so going across one tier's row means alternating between field(tier) and field(tier + TierCount). I'll do that in a single loop over 2·TierCount+1 steps rather than write out each pair.

Order matters in addDraw(). The prizes need to be parsed and checked before anything is written, and that has to happen after the draw number is known and confirmed, because readTypedPrizes takes result.number. If it returns a PrizeEntryError, I show the message, focus and select the field it names, and stop without writing anything. I'm placing this check before the off-day question. That way the user fixes typos first and isn't asked about the day and then stopped anyway.

I could add the draw and its prizes in one operation, but the editor writes the history and the prize table separately. So after the draw is added I call editor_.setDrawPrizes, and only when typedPrizes.knowsAnything() is true. Empty fields then leave any existing prize row alone instead of overwriting it with a blank one. If the prize write fails, the draw is already stored. The warning should say exactly that: the draw was added but the prizes could not be saved. The status text should say the same. When the prize write succeeds, the status says both were added. clearNumbers() also has to clear the prize fields, by calling show(nullptr), so the next draw starts empty. I still need to check that setDrawPrizes exists on app::HistoryEditor, since the list window calls it on its model.

Tests should check several things. Blank prize fields add only the draw and leave an existing prize row unchanged. Filled fields store a row under the new draw number. An invalid prize entry adds nothing and puts focus on the right field. A failing prize write still keeps the draw and shows the combined warning. After a successful add, every prize field is cleared. The tab order also has to run winners, prize, winners, prize, through to sales and then the add button.